When a pack has been running for a long time and the user has switched to another window, the "Pack complete" alert comes up and waits for an answer. Nothing reaches the user where they are actually working. They need a desktop notification saying that the pack of their kit has ended, with the alert's own opening message, and it must arrive before the alert starts waiting. If the user is watching the pack window, no notification should appear. Without this, a long pack can sit finished and unnoticed behind other windows.

The pack path ends by showing the "Pack complete" alert (jobtext::kPackCompleteAlert). That alert is a box waiting for an answer, and it blocks. If the notification is only sent once the alert has returned, the user who is busy elsewhere hears nothing until they come back and answer it. That defeats the purpose. So the notification has to be sent first, and the alert raised after it. It should only go out when two things are true: the pack ran long, and the pack window is not the active one. Notifying on every pack, or while the user is looking at the window, would just be noise.

To test this without waiting in real time, I use the job progress clock. Through Progress().SetClock, I give it a clock that adds an offset to platform::MillisecondsNow. A CWhileRunning hook sets that offset to an hour, but only once the window reports IsBusy. That way the start time is taken before the jump and the elapsed time looks like an hour. In the alerts' onAlert hook I record how many notifications existed at the moment the pack-complete alert is raised. The test expects exactly one in the "elsewhere" case, which pins the ordering.

I run both cases in one loop under SCOPED_TRACE. In one, a separate shown QWidget is made active; in the other, the pack window itself is active. In both, the last alert must be the pack-complete one. With the window active, the notification list must stay empty. Otherwise there must be one notification titled "The pack of \"Test Kit\" has ended.", with a body that starts with "The Hamper file has been packed successfully!". The fixture's notification recording and alert hook probably need a look to confirm they support this. The test goes in its own anonymous namespace, and the file needs the Clock header.